The frame-comparison helper in the mask-regrouping tests describes each object's coverage by listing every mask that reaches its depth. With many overlapping masks this gets quadratic in time and string length, so large or deeply nested cases are slow and produce huge diffs. It should still catch wrong clipping, but record per object only how many masks cover it and which one is nearest.

`Show` walks the display list in depth order and keeps every mask it has seen in a vector. For each object it rescans all of them, keeps those whose `clip >= d`, and joins their keys into the coverage string. Every object pays for every earlier mask, and each string can grow as long as the whole mask set. That is the cost I want gone for stress-sized inputs. I'll keep only the masks that are still active, in a map ordered by depth, and add a min-heap of (clip, depth) pairs. Before each object I pop every entry whose clip is below `d` and erase it from the map. The old test was `clip >= d`, so a mask whose clip equals the object's depth still counts.

A mask is added after its own coverage line, as before, so it never covers itself. Depths are unique in the map, so each heap entry matches exactly one map entry. The coverage string becomes the count plus the key of the deepest active mask, taken from `rbegin`. This checks less than the full set did, but a wrong count or a wrong innermost mask still shows up. A test should nest several masks and end one exactly at an object's depth to pin that boundary down.